Today the boot loader link lives inside the communication stack, and every download controller borrows it. The link is the download's state, including its step durations, and should belong to the controller. The communication layer should own only the serial boot port, and it should stop depending on firmware code.

Right now DownloadController takes a BootLoaderLink& and keeps it as a reference. ZelCommunication holds the firmware::BootLoaderLink member and hands it out through BootLoader(). So the link layer includes firmware/BootLoaderLink.h, and the link, with its step times and connection state, outlives any single download. I want ZelCommunication to own only a link::BootPort, returned from Boot() and EnterBootLoaderMode(). DownloadController then builds its own BootLoaderLink by value from that port. The port must outlive the controller, and I say so in a comment. Callers still need the link, to load step times into Times() and to set event sinks, so the controller exposes it through Link().

Other code has to follow. BootLoaderSession can no longer fetch the link from the communication object, so it takes one explicitly. The command's Download constructs the controller first and then takes boot from it. FlashSequence names link::BootPort. In the tests, the fixture builds a port and a controller and takes link_ from controller_.Link(), because the link is now per-controller. The wizard tests check Connected() on the controller's link. Tests should pin down that the controller's link reports disconnected after the probe and after the download, and that the boot sequences still end as expected through the owned link.